The engine's command table has no song or theme commands, so a caller cannot work with songs or themes through commands. Those commands need to be registered and tested, including that calls returning an id give plain text and that bad arguments fail with a clear message naming the argument and the command.

The command table built by all_commands() registers the live, countdown and settings groups, along with groups that come earlier. Songs and themes have no commands yet. I am registering two new groups, add_song_commands and add_theme_commands, after the settings group. The EngineCommandTest fixture needs helpers to exercise them. Its current helper dumps a result as JSON or returns "error: " plus the message. That works for objects. It is awkward for commands that answer with just an id, and it only lets me compare whole error strings.

I am adding answered_text. It returns the string when the result is text, and otherwise says "not a text" with the JSON, so an unexpected object shows up clearly instead of being quietly quoted. I am also adding expect_argument_error. It asserts that the call fails, that the message starts with "argument `key` of command `name`: ", and that the detail appears somewhere in it. Checking the prefix plus a substring, rather than the exact text, keeps the tests stable if the wording changes. Because the helper uses ASSERT_FALSE, it has to return void. SCOPED_TRACE labels each failure with the command and its arguments.